The modCanvas text-table test (value, std, rsd with units) expects "." as the decimal separator. On a machine whose locale uses a decimal comma it fails, even though the program is right. The test should pass on any system locale, and it should still check the same texts. Its include of the canvas test support header also has to follow that header to its new place under support/.

ValueStdRsdTextTable compares formatted texts against literals such as "1.5". Those texts carry the user's decimal separator. So the result depends on the default QLocale of whoever runs the suite, and on a German system every case with a fraction mismatches. I can't pick one locale's texts in the table, and I don't want to duplicate the table per locale. That kind of sweep belongs to the modXML number test, whose stored form is fixed to "." on purpose. The simplest move is to pin the default locale to QLocale::c() for the length of this test. The RAII test::ScopedLocale from support/ScopedLocale.h does that and restores the previous locale on exit, so later tests don't inherit C.

Other tests with "."-written tables get the same guard. The canvas tests also move their include to support/CanvasTestSupport.h. The test itself should keep pinning the exact expected strings, and it should now pass the same way under any system locale.